The What's New dialog freezes when the downloaded release notes are huge, for example 256 KB on one line or thousands of short Markdown lines. Normal release notes should still render as formatted Markdown. Oversized notes should appear quickly as plain text, broken into lines of bounded length. That way a bad or enormous feed cannot hang the window while the user waits.

Today the dialog most likely hands the notes string straight to its QTextBrowser as Markdown. Parsing and layout then scale with the size of the input and with the longest paragraph. A single 256 KB line, or tens of thousands of list items, can take far longer than a user will wait. I want the text browser built and filled through two small functions, createNotesView and setNotesMarkdown. The dialog uses them, and a test can call them directly without building a whole update flow. setNotesMarkdown keeps the Markdown path for ordinary notes. Past some size it falls back to plain text and splits long lines into fixed-length pieces, so no block grows without bound. The threshold has to depend on total size as well as line length, because many short lines also go to plain text. Line length alone would miss that case.

The test is data-driven with three rows. In the first, typical notes with a heading, a list item and bold text must render, so "**" must not appear in toPlainText. In the second, one 256 KB line must show up as plain text. In the third, 256 KB of short list lines must also show up as plain text. Every row must finish setting the text and a repaint within 2000 ms. Every block in the document must have a length of at most 501, which is 500 characters plus the block separator. The view is shown and resized so that the measured time includes real layout.